When the fuzz harness fails, it prints the detail string raw to stderr. Details taken from fuzzed input can hold control characters or embedded nulls, which garble the terminal or cut the message short. The detail should print in full and readable, with control bytes visible.

Right now `Fail` hands `detail.c_str()` straight to `fprintf` with `%s`. That stops at the first null byte in the string, so anything after an embedded null is lost. Other control bytes such as escape sequences, carriage returns or bells reach the terminal as they are. Details are often built from tag values pulled out of fuzzed files, so this comes up often. The message is the main clue when a crash is triaged, so it has to show exactly what came in.

I'll walk the string as unsigned bytes and build a shown copy. Bytes below 0x20 and 0x7F become `\xNN` in uppercase hex, and everything else, high bytes included, goes through unchanged so UTF-8 text stays readable. Iterating the `std::string` itself, rather than its C string, keeps the bytes after a null. A test should check that a detail with an embedded null prints `\x00` followed by the rest, and that plain text is unchanged.